The date converters hand back static buffers, and timeconverter1 also writes the global prevTime. Now that several threads parse documents at once, one thread's dates can overwrite another's, so mail records may get the wrong timestamps. Each parse needs its own date results.

Right now timeconverter, timeconverterDUetask, timeconverter1 and timeconverterpre each fill a function-level static char array and return a pointer to it. timeconverter1 also puts its twelve-hour form into the global QString prevTime. The mail parser calls timeconverter1 and then copies prevTime into a second field. With documents parsed on several threads at once, two calls can interleave: the buffer or prevTime can be rewritten between the call and the copy. So I make the buffers thread_local, which keeps every existing caller working. I also add a value-returning messageTime that gives both forms as QByteArrays and touches neither the buffer nor prevTime.

timeconverter1 becomes a thin wrapper that copies the stamp into its thread-local buffer and still sets prevTime for old callers. prevTime stays a shared global, so callers on worker threads have to move off it. The mail parser's storeTwelveHour should give way to a storeMessageDate overload that fills both fields from one conversion. The header comment should now say the buffer is per-thread. A test probably needs to scan a damaged file with one worker and with several, and the two scans must give identical lines.